The game's label texts cover only the components' and finishes' name labels. The Mk II upgrades, the muzzle attachments and heavy barrels, are missing. Their names can't be given in the world's language, and tests can't check the plugin's wording for those rows against the game's own texts.

Today gameLabelTexts() reads component_names.tsv and then finish_names.tsv into one list, in that order. The key lookup throws std::out_of_range naming only those two files. The menu is gaining Muzzle and Barrel rows for Mk II weapons, so the tests will ask for the labels of brakes, compensators and heavy barrels. Those labels live in upgrade_names.tsv, and nothing reads that file yet.

The simplest fit is a third read after the finishes, going through the same read helper. That way the same check applies: a line missing a language's text throws std::runtime_error. Components stay first and key lookup still returns the first match. I don't want a separate accessor, because callers look labels up by key and shouldn't care which file a label came from.

The header comments need to name the three files and the order. The out_of_range message should list all three files. A test should look up an upgrade's key, for example the Carbine Rifle Mk II's split-end muzzle brake label, in every language. It should also check that a key missing from all three files still throws.